The CLI's help text never says what the exit statuses mean. A script that wraps a broadcasting command cannot tell from the help whether the transaction went out. This matters most when the hash could not be printed to standard output even though the transaction was sent. The top-level help should list each exit status. Each help page for a command that broadcasts should explain the status that means "sent, but the hash was not shown".

Today program_help renders only the commands block and the options block, and subcommand_help renders the usage, its option blocks and a help option. Neither says anything about exit codes. Status 3 is the case a script most needs documented. It means the transaction was already sent while standard output stayed empty, and the hash appears only in the standard-error message ("...; the transaction 0x... was sent"). So I am adding an "Exit status" block to the top-level help with rows 0, 1, 2 and 3. Row 1 is qualified so a script knows a broadcasting command sent nothing unless its message says the transaction may still reach the chain. Row 2 covers both usage errors and receipts that failed their check. Row 3 names the commands it applies to: send, broadcast, bond, set-signer, set-exit and claim.

Per-subcommand help shows only the row for 3, and only when sub.broadcasts is set, so non-broadcasting pages stay unchanged. The text for 3 is shared by both places through one kSentUnshown constant in the anonymous namespace, so the two pages cannot drift apart. The list of commands in the top-level row is typed by hand, though, so it should probably be checked against the broadcasts flags. The help tests need their expected strings updated. They should pin down the full top-level block, the row-3 block on broadcasting subcommands, and its absence on others such as settlement.